If a sales read from a Posnet register is killed after its results reach the disk but before it clears the register, and the user then runs only a clearing, the register is emptied. The sales that the killed read found are treated as never handed over, so they are lost or duplicated. The clearing should delete exactly what the register still held. The next read should then return only sales made after the clearing.

Today `usuwanieSprzedazy` builds a `SalesHandover` with the clearOnly purpose, calls `clearSales`, and finishes. It does not look at a read that ended before its report cleared. The results that killed read wrote sit on the disk, unclaimed. I want the clearing to first reconcile that earlier read, so that its findings are told apart from what this clearing deletes. The plan is to call a settling step, `settleEarlierRead`, before `clearSales`, handing it a callback that runs `readSales` so it can compare against what the register holds now. If settling fails, the clearing must not go ahead. It should report through `handover.failed(failureText())`, because clearing without knowing the state risks losing sales. The settling helper's internals still need a look to confirm how it matches the earlier read against the register.

The end-to-end test should pin the scenario down. It loads a register with sales, writes the config and an empty journal, and kills the read at `devbase:results-closed`, expecting exit 128 + 9. It then runs a clearing alone and checks that the status line reads "OK|" plus kSalesCleared and that the register is cleared. Next it sells one new item and reads again. That read must return only the new item, IdUF 3 with a value of 29.9, and its status must also be "OK|" plus kSalesCleared.